When the input app runs as root, the input window's embedded web view fails to start, because Chromium will not launch as root with its sandbox enabled. Running as root should work, and any Chromium flags the user already sets must be kept.

Right now main sets Qt::AA_ShareOpenGLContexts and builds the QApplication with no handling of the effective user. The web view is driven by Chromium, and Chromium refuses to start as root unless its sandbox is off. Under root the input window therefore never gets a working web view. The fix has to come before QApplication, and so before any web engine code runs, because QTWEBENGINE_CHROMIUM_FLAGS is probably read only once at startup.

I turn the sandbox off only when geteuid() is 0, so normal users keep it. I don't overwrite the environment variable. I append --no-sandbox to whatever the user has set, with a space as separator. If the token is already there after splitting on spaces, I add nothing, which keeps it from being doubled. Tests should check four cases: non-root leaves the variable as it was, root with it empty gives exactly --no-sandbox, root with other flags keeps them, and root where the token is already present is left unchanged.